The simulated looper test session assumes the looper always talks over MIDI. Its wait for queued commands matches a journal line that hard-codes "rx midi", so a session driving the simulator over UDP can never see the marker and would time out. Tests need to run the same session against either transport, and to match received-message journal lines without spelling out the transport each time.

SimulatedLooperSession takes only the simulator arguments. waitForQueuedCommands enqueues a settings slice request and pumps until the count of journal lines matching "rx midi F0 00 02 33 14 01 F7" rises. The looper's journal names the transport in each received line, as "rx midi …" or "rx udp …". If the simulator is started over UDP, that marker never appears and the wait fails. Tests that call looperReceived with a literal "rx midi …" prefix have the same hidden coupling.

I'll give the constructor a transport string that defaults to "midi", so existing callers keep working, and store it in a private transport_ member. A small rx(bytes) helper builds "rx " + transport + " " + bytes. waitForQueuedCommands uses it, and tests can use it too. I'm passing the transport in, not guessing it from simArgs, because the flag format for the simulator is its own business. Tests that build prefixes by hand probably need to switch to rx() to be transport-neutral; that still needs a look. A test should run a UDP session and confirm that waitForQueuedCommands returns true.